The KISS Frames pane is a plain text box that holds every received frame as its own text, so the frames exist only inside that widget and are lost whenever the main window is unloaded and loaded again. I want the process to keep every frame of the run. The pane should show the frames received since the current window was loaded, and Clear should empty it.

Right now MainWindow builds a read-only, non-wrapping QPlainTextEdit named "RichTextBox1" and wraps it in a QtTextPane. It hands that wrapper by reference to StationSession as the TextPane the receive core writes frames into. ClearCounters wipes it through pane_->Clear(). The frame history lives only in the widget's text, so it dies with the window, and nothing else can read it. I'll move that history into Station, which outlives window loads. Station gets a FrameStore, and StationSession points the display's frame sink at it. A FrameView widget then draws from the store instead of holding text. Because the window no longer has a text pane, StationSession's pane parameter becomes a nullable pointer, and MainWindow passes nullptr. The session test, which still uses a fake pane, passes its address.

To show only this load's frames, the window keeps a StoreTail that starts at the store's EndIndex when the window is constructed. It is built in the initializer list from environment.station.frames, before the controls that use it. ClearCounters now clears the store inside the session, then calls Refresh on the view. I still need to check how the tail behaves when the store is cleared beneath a start index that is larger than zero. The mirroring test listened for textChanged and must now use the view's LinesChanged signal. The object name and font stay the same so that lookup keeps working. Tests should pin down three things: frames mirrored to COM2 are sent before they appear, a reloaded window starts empty while the store keeps earlier frames, and clearing empties the pane.